The GEDCOM parser is an empty shell: running it on a GEDCOM file reports success but reads nothing and writes empty output. Its line reader says end-of-file at once, and the record loop, lookahead, skipping, warnings and error reporting are all no-ops. I want a real parse. It should read the file line by line and send each level-0 record to its reader. It should skip and log what it does not handle, and count what it reads. A failed write or read must stop the run with a clear fatal message and leave no half-written temporary files behind.

Today every parsing member in this file returns a fixed value. ParseGedcomFile returns true, ReadNextLine sets endOfFile and returns false, LookAheadForTag returns false, and WarnIgnoredRecord, FatalError, DiscardParseFiles and WriteLine do nothing. So nothing is ever read, counted or written. The file also holds stub bodies for the header, ANSEL, gather and record-id helpers. The gather helpers are getting real bodies in a separate value-helpers file, so the stubs for them must leave here or they will clash. ReadHeader, WriteGeneralInfo, DecodeAnsel and ReadNoteRecord probably have homes elsewhere too, but that still needs a look before I drop them.

The core is ReadNextLine. It takes one raw line from GedcomInput and splits it into lineLevel, lineTag and lineValue, each limited by its buffer size. I want a blank line skipped silently. A line whose level, tag or value overflows, or that has no tag, gets dropped with a "GedCom" warning instead of being cut short, because a silently cut tag would send the record to the wrong reader. The value has its tabs turned into spaces. Then it is decoded as ANSEL or through valueDecoder. The constructor selects UTF-8 in valueDecoder when the input reports that it delivers UTF-8. That ties in with the input file now turning UTF-16 into UTF-8 as it reads. The constructor also zeroes every counter and NextNoteId, so a second run starts clean. Progress is stepped every 100 lines while showProgress is set.

LookAheadForTag must not disturb the parser's state. It saves the three fields and the file position and scans forward with its own small word splitter. It stops at a line at or above the given level, then restores the position and the fields. Lines seen this way are neither counted nor decoded, so LinesRead stays right for warnings. A failed GetPos or SetPos is fatal. I prefer this to reusing ReadNextLine, which would bump counters and overwrite rawLine.

RecordLoop looks at level-0 lines and dispatches INDI, FAM, SOUR, REPO and NOTE to their readers. It skips HEAD, SUB, SUBM, SUBN and OBJE quietly. An underscore tag is skipped with a log entry, TRLR ends the loop, and anything else is warned about and skipped. A line that is not at level 0 is warned about and skipped as well. One edge worries me: a record reader that returns with its own line still unused would make the loop spin forever. So I compare LinesRead before and after each record and force a skip when nothing moved. Cancel and fatal flags are checked on each pass.

Warnings and log entries must end with exactly one newline. A line read in pieces, or the last line of the file, may have none, so a small helper adds one only when it is missing. FatalError shows the message, sets FatalFlag, logs it and calls DiscardParseFiles. That closes and removes the ten parse files and closes the input. ParseGedcomFile opens those ten temp files, then rewinds and runs the loop. If that succeeds, it writes the general info, then flushes each file and checks ferror, and then does the same for the error log. Buffered writes can fail late, so I also check the result of fclose. If any close fails, I report the first bad file and remove all ten.

Tests should pin down a few things. Blank lines are skipped without a warning. An overlong tag is warned about and counted. Warning lines end in exactly one newline. TRLR stops reading, and a lookahead leaves LinesRead, the fields and the position as they were. A record reader that stalls does not hang the loop. A write failure gives the GP01 message and leaves no temp files. Cancelling the run returns false.